The search for where log K first reaches a value y along temperature or pressure can fail when y is 0 or -0, or when the rounding of a batch of values comes out exactly 0. This happens, for example, on a table whose values are all 0, or a tiny value like a subnormal, or where log K passes exactly through 0 at a grid node. The search should treat zero as an ordinary value and return the first crossing. The tests should also be strict enough to catch an answer that comes after a point where log K already equals y.

The checker `expect_the_first_crossing` currently checks only that no piece end before the answer lies on the other side of y than log K at `low`. It tests `below(start)` and `start` for each piece start before the end. For an 'N' answer it also tests 65 evenly spaced points. Then it hands off to `expect_a_crossing`. It never asks whether log K takes y exactly before the reported answer; a `side` of 0 passes silently wherever `first` is 0 or 2. So a search that skips an exact hit and reports a later crossing would pass. That is exactly how I expect a y = 0 failure to show up. When y is 0, the bounds the search derives from the batch's rounding can shrink to nothing. A point where log K is exactly 0 may then not be recognised as an answer.

I fold the check into one lambda, `expect_no_answer_at`. It asserts that `side` is not 0 at the point. Where neither side is 2 (probably the "cannot tell" case), it asserts the side equals `first`. I use it at the piece ends, at the 65 points for 'N', and at new places: the first 32 doubles upward from `low` and the last 32 doubles downward from the last double before the answer. That last double is `below(got.at)`, or `high` for 'N'. Those doubles are where an off-by-rounding answer most likely hides: an exact hit right at `low`, or one a few ulps before the reported point. The walk stops once `up` passes `last`, so short ranges are not overrun. Because ASSERT inside a lambda returns only from the lambda, each loop has to check `HasFatalFailure` and return. Otherwise one failure would cascade into dozens.

I also give the checker a `near` argument, default 1e-12, and pass it on to `expect_a_crossing`. Existing callers keep their tolerance, but a caller can pick its own if needed. `expect_the_answer` bundles the question: it asks the table along the line's axis. If log K at x0 equals y, it requires a non-'N' answer at or before x0. Then it runs the strict checker. A SCOPED_TRACE in hexfloat makes y and x0 readable when zeros and subnormals are involved.

For the tables I need a helper that builds a table from a function of pressure and temperature node through `Table::from_values`. The new test has two halves. The first half uses constant tables of 0, -0, 3, 1e-300 and the smallest subnormal. Each is asked for its own interpolated log K at 100 bar and 300 °C along both axes. Here y equals log K everywhere, so the only acceptable answer is `low` itself. The strict "no answer before" check pins that down. The 3 and 1e-300 cases show that whatever fixes zero does not break nearby values. The second half uses a table linear along one axis, (x − node)/100. It is exactly 0 at one node for each n, checked at several fixed values of the other axis. The table is asked for 0 and for -0, and with everything shifted by 3 it is asked for 3 as the control. Since log K equals y exactly at the node, the answer must come at or before the node, with no exact hit earlier.

The edge cases matter. -0 must compare equal to 0 rather than pick a side. A subnormal table puts the rounding bound at or below the smallest representable step. A node at the very first or last grid point puts the exact hit on `low` or `high`.

The search itself lives elsewhere. Its handling of a rounding bound that comes out exactly 0 needs a look, so that an exact 0 counts as a hit. The header comment on the search should then say plainly that y = 0 or -0 is a value like any other, including where the batch's rounding is 0. Existing callers such as `expect_found_by` go through the stricter checker too, so they may surface earlier hits that were missed before.